The parent of a POSIX path is worked out by hand in several places across the platform code, each version slightly different (one gives "/" for a bare name, another "."). I want one consistent answer everywhere, so the edge cases behave the same wherever paths are climbed.

In PlaceByReadingLinks, a ".." name steps up through a local helper, ParentOfPlace. It cuts at the last '/' and gives "/" both for a slash at position 0 and for no slash at all. Other code does the same job with its own rules. ParentExists, NearestOnDisk and AbsoluteFromHere each inline the rfind. There is also a separate ParentOf that gives "." when there is no slash. I am replacing all of them with one declared helper placed next to JoinPosix and TrimTrailingSlashes. It gives "/" for a name in the root and for "/" itself, "." for a bare name, and otherwise everything before the last slash.

The one behaviour difference is the no-slash case: "." instead of "/". Here the place is always absolute, so it always holds a slash, and the result should not change. ParentExists used to return true straight away for a bare name. Now it will stat ".", which is the same idea. A test should pin "/a/b" giving "/a", "/a" giving "/", "/" giving "/", and "a" giving ".".